The trailing comments on the BoxEvent::Kind enumerators are not lined up. Most of them sit at one column. The two longer names, kAutoRecordAccepted and kAutoRecordRefused, push their comments further right, so the list reads as ragged. The rest of the codebase is being brought to a single consistent formatting style, with wrapped long lines and one-statement-per-line bodies. This header should match that style so formatter runs leave it untouched and reviews stay free of whitespace noise. Nothing about behaviour or the enum values should change.

Each Kind enumerator in BoxEvent carries a trailing comment naming the frame code it stands for, such as 0x14 and 0x19 for kHangUp or 0xB6 for kUpgradeSucceeded. Most comments start at one column, chosen to fit names like kUpgradeSucceeded. The two longest names, kAutoRecordAccepted and kAutoRecordRefused, overflow that column, so their comments start later. The result is two alignment columns in one list. That is what an automatic formatter produces when it aligns trailing comments across a consecutive block: it pads every line to the longest name plus the usual gap. Hand-aligned code drifts from that once a longer name is added.

The fix is purely whitespace. I realign every comment in the enum to the column the two long names already use, which is the column the formatter wants. I considered renaming the long enumerators so the old column fits, but that would touch every user of kAutoRecordAccepted and kAutoRecordRefused, including the decoder, the device code and the tests. That is a behaviour-neutral change with real risk, for no gain. Splitting the comments onto their own lines would also break the compact code-to-name table this block serves as. The enumerator order stays exactly as it is, because the values are implicit and anything that stores or compares them depends on that order.

The same formatting pass reaches the device implementation, the fuzzer entry point and the decode tests. There it puts single-statement if and for bodies on their own line and wraps long calls. None of that is semantic. No new test is needed. The existing parameterized DecodeFrame cases and the fuzzer's digit and version-length checks should still pass unchanged, which confirms nothing moved. Running the formatter again afterwards should report no differences.